If pointing the system proxy at the engine and putting it back overlap, their steps can interleave. That can lose or overwrite the record that holds the only copy of the user's own proxy settings. The operations should run one after another, and the event loop must keep running while they do.

Right now pointAtEngine and putBack are coroutines with no ordering between them. pointAtEngine checks readProxyRecord(recordPath_), writes a snapshot if the record is missing, and then points the setter at the engine. putBack reads the record and awaits putBackProxyRecord. Because both suspend at co_await, a putBack can start while a pointAtEngine is still running, or the other way round. The keeper promises two things: whenever the settings point at the engine, a record exists; and a record that exists is never replaced, since its snapshot is the only copy of the user's settings. Interleaving can break both. For example, the record can be read as present and then removed underneath, or the engine can be pointed at with no record.

Taking a turn from a TurnQueue at the top of each operation and holding it until the operation returns puts them in order. This avoids blocking the event loop, and callers don't have to coordinate among themselves. I'll also expose busy() so callers can tell whether something is running or queued. The doc comment should now say "unless a record exists already". The tests should pin down that a putBack issued during a suspended pointAtEngine waits, runs only afterwards, and restores the snapshot.